When the game changes rooms, particle effects spawned in the previous room stay alive and keep drawing in the new room. Room transitions should start with a clean slate of effects, so that old effects do not leak across rooms or pile up over a session.

Right now GotoRoom resets the pending-room request and calls IO_ClearAll, then goes on to build the target room from the runtime copies. Nothing in that path touches the effect system, so whatever particle effects are active carry straight into the next room. I plan to call the effect module's clear routine from the Particle_Effect header right after IO_ClearAll. GotoRoom is the single entry point for entering a room, and it covers both the first room and later transitions. Putting the call in LeaveRoom would be another option, but GotoRoom is the place where per-room state is already being reset.

I still need to confirm that the clear routine does nothing harmful when no effects exist, because on the first_room call it probably runs before any effect has been created. I also need to check whether persistent objects expect their effects to survive, and whether a room restart goes through this same path. A test should spawn an effect, switch rooms, and confirm that no effects remain and none are drawn.